The step dialogs' test helpers have two names for the same mouse drag: a canvas-grab header defines dragOnCanvas, and a test-tools header wraps it as drag. Tests call either one. There should be a single drag helper in its own place, so paint-readback code no longer carries mouse handling.

Right now the canvas readback header defines dragOnCanvas. It does a QTest press at the start point, sends a MouseMove by hand with the left button held, then does a QTest release at the end point. A second test-tools header wraps that as an inline drag. So one action has two names, and the bin dialog and template tests mix them. The readback header's comment even says "Mouse drags on a dialog's canvas and its paint read back", which is two concerns. I'll move the drag into its own header, DlgMouse.h, and name it drag. The readback header will include that header, so current includers still get it, and its comment will point there for drags. The wrapper in the test-tools header goes away.

Keeping the hand-built MouseMove matters. A QTest move doesn't carry the held button the same way, so I won't change how the drag is made. Every dragOnCanvas call in the Bin tests has to become drag. I also need to check other test files for any remaining dragOnCanvas callers. The existing ROI and template tests, whose expected rectangles stay the same, are enough to prove the behaviour is unchanged.